An optional u32 argument such as a calendar command's maxResults is rejected with "expected u32" when the JSON value carries a non-negative integer stored as signed. Values built in code rather than parsed from text can be stored this way. Such in-range values should decode normally.

The optional-u32 decoder returns empty for null and rejects non-integers. It then accepts a value only when it is_number_unsigned and no larger than the uint32 maximum. A parsed non-negative number is stored as unsigned, so parsed input passes. A number built in code, such as an int assigned into a Json, is probably stored as signed and fails that check even when it is zero or small. That value falls through to the "invalid value" error. The calendar list commands now take maxResults as an optional u32, so this path will probably be exercised more.

I could read everything as int64, but large unsigned values would overflow that. Instead I branch on storage. An unsigned value is checked only against the upper bound. A signed value must be at least zero and no larger than the maximum. Negative numbers and anything over the maximum still produce the same error text. Tests should cover signed 0, signed 5, signed -1, a signed value just above the maximum, unsigned at the maximum, and null.